The wall calculation accepts input it cannot honour: a requested safety of zero, or a layer tip, other than the last, that lies above its side's soil level. Such input should be refused with a message that names the field, and the existing calculation tests must still exercise their intended cases.

The calculation is gaining two checks. The requested safety must be above zero, and every layer tip but the last must not lie above the soil level on its side. These break assumptions in this test file. The random wall generator never sets RequiredSafety, so it probably stays at a value the new check refuses, and random walls would fail for the wrong reason. I give it a value between 1 and 2. The shared ReferenceInput helper gets 1.5 for the same reason.

FailedCalculationLeavesTheStoredInput builds a head wall with ReferenceInput at 6.0 and a first front layer with its tip at 4. If 6.0 is the front soil level, that tip now sits above it and the new check would trip first. I move it to 7, below the soil and still above the second layer's 12. The test then still fails through the deliberately broken behind layer and keeps pinning down that a failed calculation leaves the stored input unchanged.